When an export cannot be written, the viewer reports it in different wordings depending on the command. For DXF, street DXF and data exports it says only "No se pudo escribir el archivo" plus the name. These failure messages should be uniform across the application, so users see one consistent report whatever they were saving.

Today PrintDxfFile, PrintCallesDxf and ExportarDatos each build their own failure text by appending the file name to "No se pudo escribir el archivo ". Other save paths use other wordings for the same event. The selection exporters say the file could not be recorded and that an existing one was left unchanged, and the bitmap saver puts a line break before the name. The project is moving every such report onto FileUtils::WriteFailure, and this file should follow. In the print preview that helper can also take a reason.

Here the three DxfMapExport and data-export calls return only a bool, so there is no reason to pass along. I call WriteFailure with just the name and leave the Fail(this, …) calls and the `if (!ok)` checks as they are. The file probably already includes FileUtils, though I still need to check that. A test should pin down that a failed DXF write shows exactly the text WriteFailure produces for that name.